The screenshot test renders each screen with sample data so we can review the design. It misses the cases that break layouts most easily. Nothing shows the narrowest window holding a very long subject name. Nothing shows what the keyboard focus ring looks like. Nothing shows the subject picker or the subject menu at narrow width, and nothing shows the manage screen in a wide window. The shots also come out at whatever size the offscreen screen imposes, not at the app's normal window size. I want screenshots of these cases, taken at a predictable window size, so that overflow and focus problems are visible before they ship.

Today each screenshot case builds a fresh `UiFixture` and saves shots of `f->app()` at whatever size the window first gets. The offscreen platform's screen is smaller than the app's default size, so the first window is shrunk to fit it, and the sizes in the shots are not the ones we design for. `emptyScreens` and `filledScreens` each create the fixture themselves, and `filledScreens` passes a fixed date of 2026-03-05 09:00. I want one helper that creates the fixture with that date as the default, clears the minimum size with `setMinimumSize(0, 0)`, and resizes the window to 480×860. Both tests then call the helper. That keeps one agreed size in one place rather than spreading resize calls through each test.

The new shots go at the end of `filledScreens`, after the window has already been resized to 360×640 for the narrow home shot. First I add a very long Chinese subject name through `f->store().addSubject`, call `f->refresh()`, and capture the manage screen. Then I take a focus-ring shot. Key events need an active window, so I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. After that I send Tab three times to the current focus widget, or to the app window when nothing has focus. The new `QTest` include is needed for this.

Next is the subject picker, reached through `showSubjectPickerDialog` with a long prompt. I press Down in the sheet so that a highlighted row is visible. For the subject menu I pop back to root, find a `subjectCard` with `findShown`, and tap it. `findShown` probably returns the first card shown, and whether that is the long-named one still needs a look. Last, I resize to 1100×760 and capture the manage screen wide.

The subject menu shot only makes sense if the menu names the subject it is about. So `HomeScreen::_onSubjectTap` also passes `data.subject.name` into the menu call, which lets the long name show up in that sheet. The test has to pin down the order of steps. It must also make sure the window is active before the focus-ring shot, which is why the window-activation check is a `QVERIFY` and not a silent wait.